Gamepad buttons are fixed today. The d-pad, A/Start and X/B act as if certain keyboard keys were pressed, so a player's custom key assignments never reach the pad. Pad buttons should follow the configured bindings for each action. A pad press should then behave exactly like the bound keyboard action.

Right now StartGamepads gives the feed a callback that takes a virtual-key code. When the window is created and not closing, it forwards that code, guarded, to form_->FormKeyDown. The feed's Held logic hardwires the d-pad plus the left stick to Up/Down/Left/Right, A or Start to Enter, and X or B to Space. So the pad only pretends to be a keyboard with fixed keys and ignores Settings.Keys. My plan is for the feed to report TAction values instead of key codes, and the callback will route them through the new ActionPressed(action, false) path that keyboard presses use too. The repeat flag is false because a pad press is not a keyboard auto-repeat. After the dead zone is set I call gamepads_->SetBindings(form_->Settings.Keys).

Some things still need a look. Bindings changed later in settings probably need SetBindings called again. I also need to check whether ActionPressed handles the closing_ check and the Guarded wrapper that the callback drops. A test should confirm that rebinding a button, say Confirm to East, fires that action and no longer fires the old one.